Preparing the phenotype lanes before a scan runs on a single thread, one block at a time, over every individual. At biobank sizes this is megabytes of work and a slow serial step before scanning begins. It should spread across the worker threads and give the same results as today.

Today fillTraitLanes does everything in one call. It sets traits, count, the y pointer and the mask pointer in the block's room, then zeroes present. After that it walks every individual and every lane, writing y and mask and adding to block->present. prepareLanes calls it once per block in a serial loop. The per-individual work is independent, but the setup and the shared present counters stop two threads from sharing one block. So I split it into a setup step and a step that fills the range [begin, end) and adds into a present array the caller supplies. That array can be a private per-task buffer, so no thread touches block->present. fillTraitLanes then becomes setup plus one whole-range call into block->present, which keeps its behaviour the same for current callers.

In prepareLanes I set up every block first. Then I cut the individuals into fixed parts and run block×part tasks on the slot workers. Each task keeps its own present counts, and I add these to the block totals once all tasks are done. The last part must stop at phenolength, and a single task should run with no threads. Counting lanes beyond traits must still give zero. A test should check that the parallel fill matches the old whole-range fill, byte for byte in y and mask and exactly in present, including a trailing partial block and a length that is not a multiple of the part size.